Attribute points now keep their coordinates together as a single position value instead of as loose x and y fields. `EquationObject` still reads the old fields when an equation is reshaped, so it no longer builds. It needs to read the new position, and snapping points back onto the curve must behave exactly as before.

Today `afterReshape` walks `attribPoints_`. For each point it asks `ordinates` for the two curve values at the point's x. It keeps whichever of `y1` or `y2` is closer to the point's current y. If that value is finite, it calls `setPosition` with the same x and the new y. All of this reads `ap.x` and `ap.y` directly. Those fields now live under `ap.position`, and `translate` and `SerializeAttribPoint` are moving to `position.x` and `position.y` as well. So the fix here is only a change of access path; the logic stays the same.

I keep going through `setPosition` rather than assigning `position` directly. Setting the position directly would probably leave the labels stale, and the serializer's "labels follow the position read" comment suggests `setPosition` is what keeps them in step. The rule for picking the nearer branch stays as it is. When the distances tie, it still picks `y1`. A non-finite result still leaves the point where it was. Remaining direct uses of the old fields elsewhere still need a look. A test should check that after a reshape each point sits on the nearer branch with its labels updated, that a point where `ordinates` returns non-finite values stays put, and that a round-trip through saving and loading keeps the x and y keys.